The generated vector set leaves two kinds of port bug undetected. A vector's two components can have the same whole part, so a port that swaps x and y can still pass. And no position is chosen so that its quarter-pixel form, four times the position plus the vector, overflows 32 bits without landing on a spot the clamp hides, so a port that sums in 32 bits also passes. The set should include both kinds of case, and the coverage report should count them. The tests should reflect the new size of the set.

Today the generator picks the whole parts in `vectors_for` through a `whole` helper. It returns -1 for a negative vector, or a draw from 0 to 2. Each component draws on its own, so wx and wy are often equal, and for every negative vector they are both -1. The whole-pixel copies also draw each component on its own, though a negative copy's whole parts run from -1 to -3. A port that exchanges the horizontal and vertical components therefore produces the same block on a large share of the vectors, and the negative ones outside the copies never tell the two apart.

For overflow, the only positions near the 32-bit range are the extremes, such as INT32_MIN and INT32_MAX. At exactly -2^31 and 2^31 - 1 the wrapped quarter-pixel sum lands on a position the clamp maps back to ours. So a port that computes 4 x + mv in 32 bits gets those right by accident, and nothing in the set catches it.

For the whole parts, I replace the single draw with a paired one. It picks a from 0 to 2, then sets b to (a + 1 or 2) mod 3, so b never equals a. Negative vectors map these to -1 - a and -1 - b. That keeps the range -1 to -3 where mv / 4 and mv >> 2 part, but the components now differ. The copies use the same pairing.

For overflow, I add a fixed list of six positions: 1 << 29, (1 << 30) + 5, INT32_MAX - 1, and their negative-side counterparts. I emit 15 calls, one for each nonzero fractional phase pair. The x position is taken from the list at index k mod 6 and the y position at (k + 3) mod 6, so each call pairs a different x with a different y. The vectors vary in sign and whole part, so the wrapped sums land inside the picture or beyond its other edge, not on a clamped twin.

I gate these calls behind a new `overflowing` parameter rather than adding them to every picture. The reason is the picture of repeats used for the extremes: there, the position a wrap lands on may hold the same block as ours, and the bug would hide. The added count is exactly 15, so only one picture should take them. The caller's choice of that flag still needs a look to be sure it is not the repeats picture.

Adding the calls moves the set from 1544 to 1559 blocks, and every test that names the size has to follow:
- the "nothing checked" message and the JSON block count
- the "vector0001.bmp and 1558 more" refusal
- the manifest line count and the last file, vector1559.bmp
- the npy shape (1559, 9) and the Verilog row array
- the duplicate-name error, now at line 1561
- the "identical: all 1559 blocks" messages

The bench tests for Icarus, Verilator and OpenCL need the same numbers, including the out-of-plane error, which now names call 1558. The faulty OpenCL kernel's test still expects 4 differing blocks. The coverage writer's comment, and probably its output, gains the two new categories. The tests should pin the exact counts and confirm that the reference still agrees with itself on every vector.